In the record window's attribute tree, Ctrl+C does not do what the Copy item in the context menu does. The tree copies just the shown text of one cell instead of the node the form's Copy is meant to copy. Right-clicking a node and choosing Copy copies whichever node was current before, not the one that was clicked. Ctrl+C and Ctrl+Shift+C on the tree should run the form's own Copy and Copy All, and the menu should still show those shortcuts. A right-click should copy what was clicked, and Copy should be unavailable when no node is current.

Right now the form builds two actions, Copy and CopyAll, on the Attributes tree. Copy has the standard copy sequence, CopyAll has Ctrl+Shift+C, and both use a widget shortcut context. They are added to the tree, and its context menu policy is ActionsContextMenu. That looks right on paper, but Ctrl+C never reaches Copy_Click. The tree, as an item view, handles the copy key itself and puts one cell's displayed text on the clipboard. It probably claims the key during shortcut override, so the action's shortcut never fires. The menu has a second flaw: a right-click does not move the current index, so Copy_Click works on a stale node.

I could drop the shortcuts from the actions, but then the menu would no longer show them, and I want those hints visible. Subclassing QTreeView would also work, but the tree is a plain view created in this form. An event filter installed on Attributes keeps everything in the form. It catches ShortcutOverride and accepts it for our keys, so the tree treats them as its own and the shortcut system steps aside. When the KeyPress for the same key arrives, it triggers the matching action and consumes the event, so the tree's own copy never runs. Because the actions are no longer added to the tree, their shortcuts can't fire a second time. The shortcut property now labels the menu and is what the filter compares against. The override needs a protected eventFilter declared in the header.

For matching, I build a key sequence from the event's key combination and compare it with each action's shortcut. I also check matches(QKeySequence::Copy) directly, because the platform's copy binding can include alternates that a single-combination compare would miss. Any other key falls through to QDialog::eventFilter, so normal tree navigation is untouched.

The context menu becomes a custom one. On a request I look up the index under the point. If it is valid, it becomes current; a click on empty space leaves the current node as it is. Copy is enabled only when some node is current. I build a QMenu named RecordMenu holding both actions and show it mapped from the viewport. After exec returns I enable Copy again, so the keyboard path never finds it stuck disabled. CopyAll stays enabled throughout, since the whole record is always there.

A test should send Ctrl+C to the tree with a node current and check the clipboard holds what Copy_Click produces, not the cell's display text. Ctrl+Shift+C should give the CopyAll result. A context-menu request over a different node should make that node current before Copy runs. The menu's Copy should be disabled when nothing is current, and Copy should be enabled again once the menu closes.